The spectrum test that calls prepareToPlay while the view renders does not reliably test what its name says. Each round feeds a fixed number of blocks with short sleeps. On a slow or loaded machine, such as an instrumented build on a software renderer or a single busy core, the GL view may not render a frame during that window. The round then passes without the renderer ever reading the newly replaced FIFO. I want every round to overlap real rendering, and the test to report it when a round does not. The timeouts also need enough room for machines where one frame can take most of a minute.

Right now the host thread runs 12 rounds. Each round calls prepare with a new rate and block size, then pushes exactly 30 blocks with a 500 µs sleep between them. The message thread is pumped until host_done, with a 120000 ms deadline. Nothing ties those 30 blocks to the view's frames. If the scheduler starves the GL thread, the FIFO can be swapped and filled with no frame draining it, and the race the test is meant to exercise never happens. The test still passes, so it gives false confidence.

I'll keep pushing blocks in each round until the view's frames_rendered has gone up by at least two since the preparation, and never stop before 30 blocks. The first new frame might have started before the swap. A second one must have started after it, so at least one whole frame reads the new FIFO while the host is writing. I'll count the rounds that end this way and expect all 12. A fixed longer sleep or a larger block count would still depend on timing, so waiting on the frame counter is the better choice.

The loop has no fixed bound now, so it needs a way out. If pump_until times out, the main thread sets give_up, which ends both the block loop and the round loop, and only then joins the host thread. That keeps join from hanging and lets ASSERT_TRUE(finished) report the failure. I'll raise the wait to 600000 ms and change pump_until's default to match, with a comment about loaded one-core machines. In other helpers, the window-showing wait will use that default instead of its own short 5000 ms, and the frame-capture hold wait goes up to 600000 as well. I'll also keep a reference to the GL component as view, so the shaders check reads more cleanly.